The statement chain in createStatements and the sliceEnd prepare call in the V4 migration are wrapped in ways that do not match the project's formatter style, so running the formatter produces noise. Reflow them to match, with no change in behaviour.

In createStatements, the chain that drops notes_fts, drops the note_search_texts view, appends shownTextView() and creates the fts5 table packs several operands onto each line. That puts the first line past the width the rest of the file respects. In migrateToV4_IndexShownTextInSql, the sliceEnd.prepare call breaks inside the QStringLiteral argument instead of before it. Both are probably what the formatter would rewrite anyway. I am re-wrapping them by hand rather than reformatting whole files, so the change stays small and reviewable.

Nothing semantic moves. The same strings are appended in the same order: drop table, drop view, view definition, virtual table, then the triggers. The SQL text of the slice query is byte-identical, and the `||` with fill.prepare and the return fail(fill) stay as they are. No test needs to change. The existing schema and migration tests already pin down statement order and query text, and they should pass untouched.